The shader assembler's behaviour at two of its limits needs to be pinned down. A source with many faults should report only its first 32 error lines, followed by one closing line such as "memory: 8 more errors" that counts the rest. A source with exactly 32 faults should get no count line at all. A shader file of exactly 1 MB read from disk should assemble normally. A file one byte larger should fail with E_FAIL, return no code, and give an error naming the 1 MB limit. Without this, users cannot rely on the boundaries.

Two limits matter here. The first is how many faults the assembler writes into its error buffer when a source is full of mistakes. The second is how large a shader file D3DXAssembleShaderFromFileA accepts. I still need to read the assembler to confirm where it stops listing faults and how it words the overflow line. I also need to check how the file path checks size before reading. The tests should state both boundaries exactly, so an off-by-one on either side fails loudly.

For the fault cap, I build sources of "vs.1.1" followed by N copies of an invalid "foo r0, v0" line, for N of 32, 33 and 40. Every case should return D3DXERR_INVALIDDATA, and exactly 32 occurrences of "): error: " should appear. Because the version line takes line 1, the 32nd fault sits on line 33, so "(33): error" must be present. That catches a cap that keeps 31 or drops the last listed fault. The final line of the text must read "memory: 1 more errors" for 33 faults and "memory: 8 more errors" for 40. "memory" is probably how an in-memory source is named in messages. At exactly 32 faults, "more errors" must not appear anywhere, because a count of zero would be noise. I locate the last line by searching backward from before the trailing newline, so the check compares the whole line including its newline.

For the size limit, I want a file that is valid shader source at any length. After a minimal "mov oPos, v0" program, I pad with 64-byte comment lines, then add one final comment run that lands exactly on the target size. I assert the exact length before writing, so the test cannot pass by accident on a miscount. The file goes into a scratch folder and is written in binary so line endings do not change the byte count. At 1 MB the call must return S_OK, and the code buffer must release to zero references. At one byte over it must return E_FAIL with a null code pointer, and the error text must contain "larger than 1 MB".

The size test releases the error buffer when there is one, so it leaks nothing. If the assembler's current wording or comparison differs from these expectations, that code needs adjusting alongside the tests rather than the tests bending to it.